When the tray's sync menu is refreshed, and in many other places, a failed call is thrown away with a void cast, so nobody knows it happened. Each such failure should be logged, with a short note of what was being attempted, so problems can be diagnosed.

Today, in the tray status update inside show_status, the callback run on the main thread sets the status text, enables or disables the "now", "pause" and "folder" items, and flips the pause label between "Resume sync" and "Pause sync". Every one of those results is discarded with a void cast. If a menu item refuses an update, the tray is left stale and nothing records why. The same pattern appears in window geometry saving, the settings store, waking the sync worker, opener calls and the badge. So I am using one shared helper, base::log_failure, everywhere, with a phrase describing what was being done, rather than writing ad hoc logging at each call site.

The calls stay best-effort. A failed set_text should not stop the remaining items from updating, so I log and carry on instead of returning early. All five calls share one context string, "updating the tray's sync items". Each call still has its own failure and its own log line. This file needs the base/log.hpp include. A test should make a menu item fail, then check that a message naming that context is logged and that the other items are still updated.